With voice prompts on, the countdown during the ready phase should stay silent. Only the turn clock should speak its 5-to-0 countdown. The ready clock may still turn red below 6, but it must not play prompts that belong to taking a turn.

The existing test in TableSounds covers the turn clock. With g_bVoice on, running the clock down gives prompts at 5, 4, 3, 2, 1 and 0, and none when voice is off. Nothing pins down what happens when Ready_Flag is set. The tick handling probably shares one below-6 branch that turns the clock red and plays the prompt, so the ready clock could speak too. I plan to keep the red colouring shared and gate only the prompt on the ready state. Splitting the ready clock into its own countdown path would duplicate the timing logic for no gain. I still need to check that the gate also covers the final prompt at 0.

The test extends SwitchesGateTheirSounds. It turns voice on, clears t.sound.calls, sets Ready_Flag and g_nClock to 7, and runs 20 * 7 ticks with no result expected. It then asserts the clock has reached 0 and that prompts() counts zero. Running all the way to 0 pins both the intermediate prompts and the last one.